Right now, every decoded frame allocates a fresh decode result and its value vector, and frees both once the frame is done. When the output writer handles long captures, that means steady allocator churn for each frame. Decoding should be able to reuse a result the caller keeps across frames. After warm-up it should stop allocating, and its output should stay identical to a fresh decoding.

dbDecodeMessage builds a new DecodeResult for each call. writerOnFrame takes it, reads message->nameHash, skips the frame when there are no values, and calls dbDecodeResultFree both on that skip and at the end of the loop body. The writer already keeps rowValues for reuse, so a kept DecodeResult member in OutputWriter fits the same pattern. I'm adding a sibling function that fills a caller-owned result and returns bool, rather than changing dbDecodeMessage, because other callers and tests depend on its ownership. On entry it clears out->values, which keeps the capacity, and creates the vector only when it is null. It resets out->message so that a missing or ignored message, or an unknown key, leaves no stale data behind. A null out returns false. A signal decode failure still logs and still returns true, the same as the fresh path.

The test should alternate multiplexed payloads with longer and shorter groups and compare every field against dbDecodeMessage. Where the allocation hook is installed, it should confirm that a second pass makes zero allocations. It should also check that an unknown key, a null db and a null out each return false, and that the unknown key leaves message null and values empty.